The horizontal interpolation routines (inthor, inthor1, and the bilinear, bicubic and non-regular methods under them) can only be called with a whole run State. Their work arrays and the results they keep between calls live in one shared saved store, and their stop messages go to the run's output. So two callers share, and can overwrite, the same kept state, and a routine cannot be run or tested on its own. Each routine should be usable as a kernel: the caller supplies the log and the storage, with the same results as today.

Today the regular-grid step shared by inthor and inthorv is a helper, regular_forcing, that takes State&. It builds 1-D axes from the first row and column of the forcing coordinates, shifting longitudes above 180 by -360, then calls INTbil or intbic with st. The lone-point path in inthor1, nested_point_value, reaches into st.saved.get<SaveInterp>().one for its index of nested points and the copies of the coordinates that index was built from. The methods are the same: everything hangs off State. That is the whole problem. Anything that wants one interpolation has to build a full run state, and everything that interpolates shares one SaveInterp.

I could keep SaveInterp and just pass narrower references out of it. That still leaves one shared slot per routine. Instead I want each kernel to take an OutUnit& for its log and explicit work and kept objects: InterpWork, the bilinear and bicubic method tables, and for inthor1 a kept record (last result, nested-point index, coordinate copies) plus its scratch. The forms that take State first stay as thin wrappers that pass st.out and their own per-run storage, with inthor's under a HorScratch slot. Existing callers and the tests that go through them therefore keep working. The regular-grid core becomes a kernel of its own, inthor_regular. It owns neither the window nor the run state; that stays with inthor, which checks the forcing window against the arrays.

One edge case matters. size_work now sizes only when xa is empty. With caller-owned work, one InterpWork may first be used for a smaller grid, and the empty test would then keep too-short arrays. So the condition should be that xa is shorter than ni or ya shorter than nj. The kernel still sizes for the whole coordinate arrays (LSCmx by LSCmy), so a test can check that work.xa ends up LSCmx long. For inthor1, an order with no method must return the kept result. A fresh kept record must give 0 rather than borrow another caller's value. The px and py arguments must pass through untouched on the regular path.

Stops move with the log. A method that stops inside a kernel must write to the kernel's log, not to the run's output, because the kernel has no run to speak of. The test helpers follow: the state-bound stop_log gives way to run_expecting_stop, which takes the output unit to watch, and to fatal_stop, which builds the expected text. Tests that used stop_log on the state now pass d.st->out explicitly. The INTnrg2 helpers (nrg_point_window_plain, nrg_weighted_mean, the box builders) now take the log first, so scanned_value in the tests passes st.out. The include of save_interp.hpp goes away throughout.

For tests, I want inthor_regular to give bit-for-bit what inthor gives for orders 1 and 3 on the same dispatch, with an empty log. Next, a case with nested points west of the forcing. Its stop log must start with "Output domain is not (fully) included in", and the run's output must stay empty. That proves the message went to the kernel's log. The existing longitude-shift test reads the axes through the new scratch slot instead of SaveInterp.

For inthor1 as a kernel, a bilinear value must match the State-first form and land in kept.vo(1,1). Order 2 must return the kept value, and a second, untouched kept record must return 0. A non-regular point must match scanned_value. The index must be built over mx nested points, with gx sized like VKRlon. px and py must stay 3 and 4, and the log must stay empty.